Reading a cell of the row still being filled gives different answers than reading the same cell once it is encoded. A mismatched kind returns raw bits or stale text instead of zero or empty. Staged and encoded reads should agree, and the header should state how long a text read stays valid.

Right now IntAt, FloatAt and BytesAt return whatever the staging cell holds when the row is staged. They hand back its raw bits or its bytes string no matter what kind the cell is. The encoded path already checks the tag's kind and returns zero or an empty view for any other kind. So a Float cell read through IntAt gives garbage bits while staged and 0 after the next AddRow. I'm going to guard each staged read with a check of Staged(column).kind, so that both paths agree. The alternative is clearing bits and bytes whenever Set changes a cell's kind. That would spread the rule across the setters and is easy to miss for a Null cell. A read-side check also matches what the encoded path already does.

BytesAt on a staged row returns a view into the staging string. That view goes stale at the next Set or AddRow, while a view into an encoded block lives until Clear. I'm documenting both lifetimes in the class comment. Tests should read each kind through every accessor, both staged and after AddRow, and expect identical results. For example, IntAt on a Bytes cell should give 0 and BytesAt on an Int cell should give empty. I'm also moving kSpan next to kSpanShift for tidiness.